The test host cannot exercise the support library's guarded maths, noise and file-task code. It has no math-check callback, ignores which defaults a model asks for, and leaves every file callback empty. Test instances also have no noise sources, and they leak the limexp descriptors, file descriptors and noise contribution nodes that the library hands back to the host. I want the host to record these calls, to back the file callbacks with real files in a private scratch directory that it removes afterwards, and to clean up everything an instance owns, so these topics can be tested without leaks.

Today `TestHost` fills in only a few simulator slots, `Message`, `SystemTask` and `ReportTopology`, plus the loader slots. `MathCheck` and the file slots stay unset. `getDefault` answers from the `defaults` map but never notes which selector was asked, so a test can't tell whether a model queried a default at all. On the instance side, `TestInstance` sizes `events`, `limexps` and `fileDescs` from its `Shape`, but it has no noise sources. Its destructor frees only `inst_.msgDupHashes`.

The need comes from the new topic headers in the support library: checked maths, noise, soft exp, string concatenation and file tasks. Their code probably calls back through `MathCheck` and the `File*` slots. It probably allocates limexp descriptors, file descriptors and noise contribution nodes that the host must free. Without those slots a test would call through null pointers. Without the cleanup, every test would leak under a leak checker.

For `MathCheck` I store each call in `mathChecks` with its arguments in order, so a test can assert the code, instance, line, word and loader. `getDefault` gets the same treatment: it pushes the selector onto `defaultQueries` before the lookup. Both vectors, plus `fileCalls`, need clearing in `clearRecords` next to the existing records.

The files are the bigger design choice. I could fake them with in-memory buffers, but `FileSeek` and `FileTell` receive the raw handle a model keeps in its descriptor record, and scan formats go straight to `fscanf`. Real `FILE*` streams make all of that behave genuinely with no emulation. Every file slot still logs a `FileCallRecord` with the slot name, plus the text, format or file name where there is one. Descriptors map to streams in `files_` and start at 3, so the 0 that `openFile` returns on a failed `fopen` stays clearly a failure. A null mode falls back to "r". `fileHandle` exposes the stream so a test can build the descriptor record a model expects. A "%as" scan is special: it reads one token with glibc's "%ms". The host keeps that allocation in `scannedTexts_` and frees it itself, because the model only borrows the text. Any other format passes to `fscanf` with its single destination.

Scratch paths come from `filePath`, which creates a directory under the system temp path on first use. The name combines `getpid()` with a static serial, so parallel test processes and successive hosts in one process don't collide. That needs `<unistd.h>`, and the header needs `<filesystem>` and `<cstdio>`. `releaseFiles` closes any open streams, frees the scanned texts and removes the directory, ignoring errors. The destructor calls it before clearing `g_current`. On unknown descriptors, write and flush do nothing, scan returns EOF, and eof and error answer 0.

For instances, `Shape` gains a `noiseSrcs` count, defaulting to 4, and the instance holds zeroed `ZRT_NoiseSrc` entries. `inst_.noiseSrcs` stays null when the count is zero. The destructor walks each source's `contribs` list and frees its nodes, then frees every limexp and file descriptor. Freeing null entries is harmless. Using `std::free` assumes the library allocates these with malloc, which I still need to confirm.

Tests should pin down several things. Recorded argument order for math checks. Selector order for defaults. Slot names and texts in `fileCalls`, and that `clearRecords` empties all three. Descriptor numbering starting at 3 and a failed open returning 0. Write, seek, tell and scan round-tripping through a real file, including a "%as" token. The scratch directory disappearing when the host is destroyed. And no leaks from instances that allocate noise contributions or limexp descriptors.